In the calls test fixture, the member holding the DOCGEN made by the most recent runThird or runOlder is called just `generator`. Tests read it after a run, and the bare name hides that it only reflects the last run. It should be renamed so its meaning is plain where it is used.

Today CallsTest::runThird builds a DOCGEN with THIRD_GENERATION, runOlder builds one with 2, and each stores it in the fixture member `generator` before handing the raw pointer to an MFDCORE_III or MFDCORE analyser. The header comment already says this is the DOCGEN of the last runThird or runOlder. At call sites such as `generator->bFailed()` in the segmented-file test, though, nothing tells the reader that a later run replaces it. I'll rename it `lastGenerator` and keep the comment. I considered returning the generator from the run helpers, but that would change their int return value that tests compare against.

This is a pure rename with no change in behaviour. The two run helpers, the header declaration and every test that dereferences the member all have to change together. I still need to grep the project for any other readers of `generator`, since missing one would break the build. The existing assertions keep pinning the behaviour, so no new test is needed.